Building contacts in the collision pair tests is slower than it needs to be. Contact's constructors and assignment are defined out of line, so every contact the pair tests build on the stack, and every copy into a collision info, pays for a call that cannot be inlined. Contacts are made on the hot path of every collision pass, so they should be cheap to build and copy. Values, layout and behaviour must stay exactly the same.

Right now Contact only declares its default constructor, the four-argument constructor, the copy constructor and copy assignment, and their bodies sit in a separate source file. The pair tests build contacts on the stack, and CollisionInfo copies them into its contacts vector through assign, or emplaces them in place when a contact is appended. Each of those steps calls across the translation unit boundary. I'll move the bodies into the class. The default constructor becomes "= default", and I'm counting on the members' in-class initialisers (k and bias start at 0, per the comment) to keep that behaviour. That still needs a check against the member declarations. The old out-of-line definitions then have to be deleted, or that source file fails to compile on redefinitions.

I'm keeping the copy constructor and assignment written out field by field instead of defaulting them, to match the existing member-wise semantics exactly, including k and bias. Defaulting them would probably also work. The four-argument constructor leaves k and bias at their initialisers. The bit-exact box-pair test, which compares each contact's rA, rB, point and depth, should pass unchanged, but it cannot confirm that nothing numeric changes, since both sides it compares build their contacts with the same code.